When a login is refused, administrators often cannot tell from the activity log that it happened. Wrong passwords, unknown or disabled accounts, empty names, server-wide IP refusals and a full server leave no line at all. Account bans and account IP rules leave only a bare raw line. Tools that ban addresses after repeated failures need one readable line for every refused login, giving the name as typed, the client's address and the reason. When no usable name was typed, the address should stand in for the name. Successful logins must behave as before.

In ftpAuthenticate, most refusals simply return. That covers an empty name, a lone space or a name with a control character, an unknown account, a password mismatch, a server IP refusal and a disabled account. The engine then gives its usual reply, but nothing reaches the simple activity log. The server-full path calls refuseTooMany, and so does the per-account session limit in loginLimitsPass, but neither writes a log line. The account IP rules and the banned-name check write only "name is not allowed to connect" to the raw log and count a refused login. A missing home directory produces a reply and a news item. None of these gives an administrator or a ban tool a consistent line saying who failed, from where and why.

I want one small helper in the anonymous namespace that writes a simple event through logSimpleEvent with the message "failed to log in: " plus a reason. It names the event by the typed name, or by the address when the name is empty or a single space. Each refusal point calls it with its own reason. In ftpAuthenticate, a local lambda that captures name and address keeps the early returns short. I cannot put the logging inside refuseTooMany, because it serves both "server full" and "too many sessions of the account" and has no way to tell them apart. Only the places where a refusal is decided know which reason applies.

Giving distinct reasons forces two splits. The combined "no row or wrong password" check becomes two checks, so "unknown user" and "wrong password" are reported separately. A name in a different case should report "unknown user", since find probably matches exactly; the tests will confirm that. For account IP rules versus a banned name, I compute accountIpRefused into a local first so the reason can be chosen. If both apply, "IP refused" wins. The raw line and countRefusedLogin stay as they are. homeDirectoryReady logs under client.UserName. A name that fails only the control-character test is still passed to the helper as typed, and how the log writer handles such a byte deserves a look.

This fits the connection-level side, where Admission's refuseAddress now logs "was refused" with its own reason under the address. The disconnect line also falls back to the address when no name was typed, so a session refused early reads consistently from start to finish.

The parameterised refusal test should check that the simple log holds exactly one message per case, with the exact text. Examples are "127.0.0.1 (127.0.0.1) failed to log in: invalid user name" for the empty name, "unknown user" for mallory and Bob, "wrong password", "disabled", "IP refused" for both the server list and the account rules, and "banned" for a banned name. The test should also check that the expected raw lines are still present, that no "is logged in" line appears, and that the connection still answers NOOP.